While a run is copying the install information, a second copy of the tool sometimes cannot load its settings. It then ends with a load error instead of reporting that a copy is already running. Other processes should be able to read that file during the run, and nothing should be able to change, replace or delete it.

Two other gaps need closing. A leftover temporary name beside the product's files can lead the tool to delete or change some other file. And a settings file replaced through a temporary file loses the attributes and security it had before.

Today a ReadableFile is always opened without sharing. The existing contract test OpenWithoutSharingBlocksEveryOtherUse pins that down: while openRead holds a file, any other open, write, replace or remove fails. Wherever the run copies the install information this way, a second copy reading LICENSE or DIR through the profile gets an empty value for that moment. It then fails its load instead of reaching the guard check.

I don't want to loosen openRead itself. Other callers probably rely on holding a file exclusively, and the existing test says that behaviour is part of the contract. So I'm adding a second way to open for reading, openReadShared, which lets other readers in and keeps writers, replacement and removal out. The ReadableFile comment has to stop saying "without sharing". The new contract test covers four things:
- While a shared open is held, the profile still reads PTNO, and a second shared reader can open the file and read a byte.
- Under that same shared open, an unshared openRead, createWrite with kAlways, replace and remove all fail.
- While the file is held with openRead, both openReadShared and the profile read fail.
- The file's bytes are untouched at the end.

The temporary names are the second concern. removeRegularFile is meant for leftover temporary files. If a symbolic or hard link has been planted under such a name, removing it, or clearing a read-only attribute first, could reach a file elsewhere. The function should check, through the handle it opened, what it actually reached, and leave a link alone. For the hard link I'm making the target read-only. The test then checks that both the content and the read-only bit on readonly.dll survive.

A dangling symbolic link behaves differently on Windows and Wine, so the test cannot assert what removeRegularFile returns. What it can pin down is that nothing appears at none.dll and that a kNew create under the link's name still fails. I also need a plain file asked for in different letter case ("PLAIN.TMP" for "Plain.tmp") to still be removed. Any comparison between the name asked for and the name reached must fold case.

The third concern is the replace path. A fresh temporary file gets the folder's inherited security, not that of the file it replaces, so moving it over the old file silently changes who may write it. Setting attributes by path after the move could also reach some other file of that name. So I'm giving WritableFile two methods that act on the open handle before the move: setAttributes, where 0 counts as kAttributeNormal, and copySecurityFrom. copySecurityFrom must fail when the source does not exist.

The test setup is deliberate. It gives settings.ini a protected descriptor that everyone may change. It asserts that a plainly created temporary file gets a different descriptor, which proves the copy is what makes the difference. After the replace it checks the content, the descriptor and the hidden bit, and at the end sets the attributes back to normal so cleanup can proceed.

The link and security tests need helpers on the test world: plantLink for symbolic or hard links, putSecurity and securityOf. I'm putting those tests in their own fixture, FilesLinkContract, derived from FilesContract and placed in a reopened namespace block. That lets them be filtered separately in environments where links cannot be planted.

Separately, the takeNamedMutex documentation should say that a "Global\\" name covers every session, and that a mutex which exists but cannot be opened counts as kAlreadyExists. The end-to-end tests for a second copy expect exit code 9, so the run's own opens must never be the reason a second copy fails.